The CTP adapter tests each keep their own copy of a helper that hands out a dummy record pointer, or null, for operations that never read the record. The copies differ in buffer size and parameter name. The tests should share one helper so they cannot drift apart.

This test file defines its own Opaque template, backed by a 16-byte static buffer. The guard test file has a near copy backed by a 64-byte kOpaque array. Both return a reinterpret_cast pointer into zeroed bytes when a record is wanted and null otherwise. Some of the record types are only declared, so the helper must never touch the contents. Having two versions invites drift, and the sizes already differ. I'll move a single Opaque into the ctp_adapter_test namespace next to CtpAdapterTest, with a 64-byte aligned static buffer, because the larger size covers both uses. Then I'll delete both local copies.

The existing callers in this file, such as OperationsAnsweredWithZeroSendNothingInAnyState, keep calling Opaque<T>(bool) unchanged. They should pick up the shared definition, provided this file includes the fixture header, which I still need to check. The tests pin nothing new. They should simply build and pass as before.